The ocean (IMO) dangerous-goods declaration window is the only declaration window that still has the cryptic class name TShipDecIMO. The other windows and the ocean domain types use descriptive names, such as the DeclarationWindow base and the ocean::OceanDeclaration the window holds. The old name gives no hint that this is the ocean declaration window, and it makes the code harder to search and navigate. Please give the class a plain, descriptive name that matches the ocean naming used elsewhere. The rename must not change behaviour, the widget layout or the object names that tests and styles rely on.

The window class is declared in its header as TShipDecIMO and derives from DeclarationWindow. Its member functions are spread over several source files: the constructor and page handling, the declaration page, DG search, and the packing pages. Every out-of-line definition is qualified with TShipDecIMO::. Every connect call that takes a member-function pointer, such as &TShipDecIMO::updateApply, &TShipDecIMO::ApplyPackaging and &TShipDecIMO::SignatoryCompanyLeft, names the class too. Nothing is wrong with the behaviour. The problem is only that the name is opaque next to ocean::OceanDeclaration, OceanLinesModel, OceanPage and the rest.

I'll rename the class to OceanDeclarationWindow, which matches the base DeclarationWindow and the ocean:: vocabulary. That means the class declaration, the constructor and destructor declarations, every qualified definition in each source file, and every member pointer in the connect calls. In this packing file that covers buildPackingPages, refreshLinePanels, refreshPackagings, packagingChosen, updateApply and ApplyPackaging, plus the two connects on m_packages and m_apply. A typedef alias would be less work, but it would keep the old name alive, which defeats the purpose.

I'll leave setObjectName(QStringLiteral("ShipDecIMO")) and the inner object names like "PackingPages", "PackagesSpin" and "ApplyButton" as they are. Tests, stylesheets or saved settings probably look these up by string, so changing them would be a behavioural change, not a rename. Method names such as ApplyPackaging and SignClick keep their current casing too, so the scope stays tight.

Beyond the files I know about, I still need to search for every mention of TShipDecIMO: forward declarations, the factory or menu code that creates the window, tests that call qobject_cast or findChild with the type, and build lists if the file names carry the old name. Q_OBJECT means moc regenerates, and any string use of the class name, such as metaObject()->className(), will change. That needs a check. The existing window tests should pass unchanged apart from the type name. I'd want one test that builds the window and finds it by its "ShipDecIMO" object name, which pins down that the rename leaves the runtime identity alone.